The thread-room check keeps its own private copies of two things the shared address-reservation code already offers. One probes whether a given amount of address space is free. The other works out how much a default thread maps for its stack. The two copies disagree: the shared stack figure leaves out the guard page. Two answers to the same question can drift further apart over time. I want one source of truth for "is this much address space free" and "what does a default thread's stack cost, guard included", and I want every caller to get the same figure.

Right now the thread-room file has its own anonymous-namespace helpers. `system_has_address_space` maps a PROT_NONE, MAP_NORESERVE region and unmaps it again. `thread_stack_bytes` reads the default pthread attributes and returns stack plus guard, falling back to 8 MiB plus a 4096-byte guard. `refused_thread_cause` and `system_start_room` use these to decide between NoThreads, NoAddressSpace and Enough. The shared header already declares `address_space_free` and `default_thread_stack`. But `default_thread_stack` returns only the stack size, so the window that starts the file dialog's thread undercounts by the guard.

I'll delete the local helpers and call the shared ones instead. I'm not keeping the local versions and patching the shared one to match, because that leaves two implementations to keep in step. For that swap to keep this file's numbers, `default_thread_stack` has to add the guard. I'll read both stack and guard from the attributes, fall back to 8 MiB when the stack size is zero, and add whatever guard was read. One edge case: if `pthread_getattr_default_np` fails, the guard now comes out as 0, not the local 4096. That makes the fallback slightly smaller than before, and I accept it. I'll also update the header comment so it says the value covers stack plus guard and follows the process's starting stack limit. The pthread and mman includes can go from this file.

Other callers of `default_thread_stack` probably need a look, since their figure now grows by the guard. A test should check that `default_thread_stack` is at least the default attribute's stack size plus its guard. It should also check that `refused_thread_cause` gives NoAddressSpace when the requested bytes cannot be mapped and NoThreads otherwise.